The button control's test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. Some short functions sit on one line while others are broken out. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes a format check fail. The wanted result is that these files already match what the formatter produces, with no change at all to behaviour or to what the tests assert.

In this test file the code works, but the layout is not the formatter's canonical output. The trailing comment after the first-gradient-row pixel check is out of column with the comment on the next line. The `shifts` table in the pressed-gradient test has its first row packed tightly while the continuation row is wider, so the columns do not line up. The `CaptionFont` constructor packs its member initializer onto the signature line. The `CreateChameleonButton` call in the caption test breaks its arguments at a different point than the formatter would. The `three` corner-pixel table in the window-shape test puts six points on a row and overruns the limit. The sibling files show the same pattern: long `CreateFontA`, `CreateDIBSection` and `ReadInt32` calls overrun the limit, a `CreateWindowExA` call breaks its arguments at a different point than the formatter would, and `AmbientChanged` and `ShapeRegion` are written as one-liners.

The cause is simply that these lines were written or edited without the formatter being run. I am not going to hand-pick a style that differs from the tool's. The point is that running the formatter afterwards changes nothing, so I take its output exactly as it comes. That means accepting layouts I might not choose by hand. The `shifts` initializer gets padded columns driven by the widest entry. The `three` table reflows to four points per row. A lambda entry in the properties test moves onto its own line below its index comment. Reformatting only the over-long lines would leave the aligned tables and comments still failing a check, so everything the formatter touches has to go in together.

I have to be careful that nothing semantic moves. The `shifts` table holds 25 values for rows H-1 down to 0. Reflowing it must keep both the order and the count, since the test indexes into it by row. The same goes for the twelve points in `three`, which are compared against the pixels each corner style removes. The reordering into rows of four is purely visual, but I will confirm that the element sequence is untouched. The `EXPECT_PIXEL` macro in the helper header only needs its line-continuation backslash realigned. The backslashes have to stay at the end of each line, or the macro breaks.

Other files in the same test suite and the control's implementation get the same treatment at the same time, so the tree is consistent in one step. Making this a separate, purely mechanical change keeps behavioural reviews clean later. Whether any other files under the project still need formatting is worth a look with the formatter in check mode across the whole tree.

No new test is needed, because nothing about the control's rendering, persistence or message handling changes. What has to hold is that every existing assertion still passes with the same expected colours, coordinates and counts. That covers the released and pressed gradient pixels, the caption placement and colours, the corner pixels removed per button type, and the property round-trips. I also want the formatter's check mode to report no differences for these files.